At start-up the console reports each problem in its own message box: a damaged or adjusted configuration, a MIDI device that fails to open, a missing MIDI system. The player has to click through them one by one and then find the right setup window alone. All start-up problems should appear together in one window, each with a way straight to the setup page that fixes it.

Today each start-up report goes straight to `Dialogs::message`. `ConfigurationStore` does this for damaged or adjusted configuration files. `MidiDevices::MIDI_OPENING` calls `reportFailure` on the first `MidiPortError` and then breaks out of the loop, so later ports are never tried. I want these reports gathered into a list and shown once. The `Dialogs` interface is the seam for that: it needs a `showProblems` call that takes the list of `StartupProblem` and returns the `SetupPage` the player picked.

I'm making it virtual with a default body rather than pure. That way any `Dialogs` implementation that doesn't override it still works by joining the subject, text and advice of each problem into one exclamation message and returning `None`. `QtDialogs` overrides it with a real window and only logs with `qWarning` when running unattended. The test double records every window in `problemWindows` and answers with `problemAnswer`. This header now needs the `StartupProblem` and `QList` includes. Tests should check that several failures end up in one window with the right page for each, and that the default gives plain text and `None`.